The bench tool can measure attendance, screens, results and finance, but it cannot measure report-card generation. The school generator also cannot produce a school that already holds archived report cards. Now that the report-card screens are real, both are needed so report-card performance can be measured and schools can be tested with an existing archive.

This header declares the bench entry points: one registration function per area, such as addResultsBench and addFinanceBench, plus the generator helpers such as addFees. The real report-card routes and screens are replacing the "coming soon" placeholder for /notes/bulletins, so report cards need a bench and generated data. I declare addReportCardsBench alongside the other bench registrations, and main needs to call it. I also declare archiveTermReportCards next to addFees as a generator helper. It takes a Context instead of a Store because generating a batch runs as a user, and writeSchool passes the founder's context. Context only needs a forward declaration, the same way Store already has one.

The generator gets a flag that is off by default. Existing runs then keep their output and their timing, and archiving happens only on request. It runs last, after the term grades and roll calls, because generation depends on the current period's grades. If some classes are blocked, for example by a pending catch-up, that probably should not abort the run. A test should check that a generated school with the flag set has archived cards for the classes that can be generated.